An NFC-e that has never been sent, and so carries no QR group of its own, always prints Rio Grande do Sul's QR page and the national portal. That happens whatever state issued it. A São Paulo receipt should show São Paulo's QR page and consultation address, in the QR version that state's row of the installation's version table gives.

Today `textoQrNfce` uses the document's own `qrCode` from the supplement when one exists. Otherwise it builds a version 2 text on the RS page from the key, `tpAmb`, the CSC id and a SHA-1 of those parameters followed by the token. `enderecoConsultaNfce` likewise falls back to the national portal. The printing context knows nothing about the program's address and QR version tables, so the receipt cannot ask for the issuing state's pages. I can't just make the DANFE code read those tables itself, because the tables belong to the operations side (`recursos_.enderecos`, `recursos_.versoesQr`). Instead, `ContextoImpressao` will carry a lookup taking cUF and environment and returning the QR page, the consultation address and the QR version. `Operacoes::imprime` fills it in. When the lookup is unset or returns blanks, the old RS page and portal stay as the fallback.

Edge cases: version 3 drops the CSC id and the hash, so its text ends at the environment. A document's own `qrCode` and `urlChave` still win. The test should print a never-sent SP NFC-e in homologation twice, once with an empty version table and once with "35 3". It should check the SP address in the text. It should also check the QR prefix and length: the 40-character hash appears only in version 2.